Rendering builds each control's style text from several small parts. Every part currently triggers a chain of three separate appends to the output string, and this repeats for every control on every render. Each part should instead be written to the output in one step, with the produced style text staying exactly the same.

Right now AppendPart writes the number's digits into a 16-byte stack buffer with std::to_chars. It then calls AText.append three times: once for ABefore, once for the digits, once for AAfter. A style is made of several such parts per control, so that is a lot of small appends on a hot path. My plan is to assemble the whole part in a 64-byte stack buffer by copying ABefore, the digits and AAfter into it in turn, and then do a single append. I name the digit room kDigitsRoom, 16, and use it both for the digit buffer and for the size check.

The one edge case is a prefix and suffix too long for the buffer. If ABefore.size() + AAfter.size() + kDigitsRoom exceeds sizeof(part), I fall back to the old three appends, so the output never depends on which path runs. A test should pin down that the output text is byte-identical, including negative values and a long prefix or suffix that takes the fallback path.